The demo scene with the three cyclically overlapping slabs reads poorly. The baked shading leaves faces turned away from the light too dark, because ambient is only a quarter. The light direction also leaves some visible faces hard to tell apart. The red, green and blue slabs are short for their triangle, so the over-and-under crossings at the corners are small and hard to see. The slabs should be longer and a little narrower, with a gentler rise and a brighter, better-aimed light, so each crossing reads clearly.

Right now `lit` scales the base colour by 0.25 plus 0.75 times the clamped cosine to `kLight`, which points along (0.35, 0.8, 0.5) before normalising. That light leans heavily along y. Faces that get little or none of it fall to a quarter brightness, and the slab sides and the faces facing the viewer are probably where the cyclic order goes muddy. I want to raise the ambient to 0.35 and give the cosine 0.65, so the top of the range stays at 1.0 and nothing clips. I also want to tilt the light toward z with (0.3, 0.6, 0.75). Faces that point upward then separate better from the sides. `unit` still normalises it, so the exact magnitudes don't matter.

In `cyclicSlabs` each slab is placed at `inradius` from the centre and runs `length` along the triangle side, climbing `rise` for every half `length` it runs. At 0.9, 4.0 and 0.6 the overlaps at the corners are short. I'm lengthening the slabs to 4.8 and pulling the inradius to 0.85. The ends then reach further past each corner, and the passes over and under become visible. I'm lowering the rise to 0.55 and narrowing the cross-section from 0.7 to 0.65 wide, keeping 0.2 thick. The slabs should still clear one another: the vertical separation at each crossing has to stay above the 0.2 thickness, and I need to check that against the new geometry.

Whatever collision or overlap checks run on this scene should still see each slab pass over the next and under the previous, and never intersect. If any expected images depend on the colours, they need regenerating.